The grain module names its parameter handles twice: once in the constructor, split into look parameters, viewing aids and shot timing, and once more in full when settings are read. The two lists have to agree with the declared constructor order by hand, and nothing notices if they drift, for example if a new parameter is added to one list but not the other, or lands in the wrong group. I want a single ordered list of handles that both registration and settings reading use, with group boundaries checked against the constructor order at build time. The same should apply to the halation, frequency-separation and diffusion modules.

Today the GrainModule constructor calls registerParams with an initializer list of 29 look parameters, then registerViewingParams with grainVisuEnabled, grainVisualizeOptions and grainVisuSolid, then loops over an initializer_list holding grainTimeStep and grainTimeOffset to register each with flags false, false, true, true. getSettings repeats all 34 handles in grainParams::constructorOrder order and passes them to readLookParams. So the same ordering is written down twice, with the grouping expressed only by where one brace list ends and the next begins.

The risk is drift. readLookParams pairs handles with constructorOrder by position, and registration decides presets and enable behaviour by group. If someone inserts a parameter in the getSettings list but forgets the constructor, or adds it to the wrong group, the code still compiles, and the failure shows up only as a value read into the wrong field or a parameter missing from presets.

My plan is a private handles() member that returns a std::array<OFX::Param*, std::size(grainParams::constructorOrder)> in constructor order. getSettings passes it directly to readLookParams. The constructor takes the array once and registers slices of it: the look parameters from the start up to kFirstViewing (29), the viewing aids from there up to kFirstTiming (32), and the timing from there to the end, keeping the same flags as the current loop. Two static_asserts check that constructorOrder at those indices is &grainParams::grainVisuEnabled and &grainParams::grainTimeStep, so a shifted boundary fails the build. I could have kept the brace lists and only shared the getSettings one, but then the groups would still be separate literals that cannot be checked against constructorOrder. Slicing one array with checked boundaries keeps a single source of truth.

Module needs overloads of registerParams and registerViewingParams that take a range of OFX::Param* const* pointers. The existing initializer_list versions can forward to them, so other callers keep working. The header needs <array> and <iterator> and the handles() declaration. The grain source no longer needs <initializer_list>. The halation, freqSep and diffusion modules get the same pattern. FreqSep is the awkward case: its zone display, showZone and showZoneInt, sits at indices 7 and 8 in the middle of the order. So it registers two look slices around the viewing slice, with both boundaries asserted. Registration order within Module stays the same for freqSep, since both look slices are still registered before the viewing slice.

On edge cases: sizing the array from constructorOrder makes too many initializers a compile error. Too few would compile and leave trailing null entries, so the list still needs care and a test should guard it. The static_asserts cover only the boundary indices, not every position in between. handles() builds a small array of pointers on each getSettings call, which is cheap. The range loops use the array's own data() and size(), so a slice cannot run past the end.

A test should check that every entry of handles() is non-null and that its count matches constructorOrder. It should also check that each parameter lands in the right group: look parameters are included in presets, viewing aids are not, and the timing pair is kept out of presets and stays usable while the module is off. Finally, a settings read should put each distinct parameter value into its matching field.